The NetXRay test-file builder writes the 4-byte "XCP" magic as loose text plus a separate zero byte. The version field next to it is written as a fixed-width field. The magic should be expressed the same way, so the builder reads like the on-disk header layout, with identical output bytes.

Right now `NetXRayFile` starts the header with `b.text("XCP").u8(0)`: three characters, then one hand-appended NUL. Together they make the 4-byte magic slot. The next field, the version, already goes through `fixedText(h.version, 8)`. So the header is built in two styles, and the width of the magic slot is only implied by the extra `u8(0)`. Someone editing it could easily drop the terminator or miscount the offsets of everything after it.

I'll write the magic with `fixedText("XCP", 4)`, so the width is stated once, right next to the value, like the version field. This should only hold if `fixedText` zero-pads short strings. That is probably true, since the version field relies on the same padding, but I'll check the helper to be sure. "XCP" is shorter than 4, so truncation never applies. The rest of the header is unchanged. Existing tests that read these files should still pass. A test should pin down that the first four bytes are 'X', 'C', 'P', 0 and that the version begins at offset 4.